Today the dataset does not record how many points its frequency and S-parameter arrays were sized for. Code that needs that room, such as the test snapshot, has to work it out again from the file's size on disk. The dataset should carry that capacity itself, kept current by every allocation and every growth, so nothing outside the reader has to guess.

In this file, allocateNetworkStorage zero-allocates the frequencies and every waveform array to `capacity` samples and returns kOk once all of them succeed. growNetworkStorage regrows them and reports the new size only through the caller's `*capacity`. The DataSet itself keeps no count. So the snapshot helper stats the file and divides its size by the number of waveforms stored before the noise names, on the guess that this matches how the reader sized things. That guess breaks once the reader sizes storage from a declared [Number of Frequencies] count instead of the file-size estimate.

I'm adding a `pointSlots` field to DataSet. I set it only on the success path of allocateNetworkStorage, so a failed allocation that frees everything never records a size. I also set it after growNetworkStorage updates `*capacity`. The SC reader's allocateSamples has to set it too. The int cast relies on the capacity already being held within int, which probably needs a check on the grow path. The snapshot then drops its stat and path arguments and reads `pointSlots`. A test should compare snapshots of a file read in one pass, read in parts, and read after growth, to confirm the captured capacity matches what was allocated.